When a user is added or edited on the user page, the list row is assembled from scattered pieces of dialog input rather than from the stored employee. A freshly added row fills only a handful of fields, leaving its other columns at default values, and an edited row has only its image and a few text columns patched. The list should show a new or edited user exactly as a full re-read would, using the same single employee data the rest of the program now works with.

Right now the row code has two paths. NewUserRow takes a TStaffListRow and sets Num, the image, the text columns through SetUserRowTexts, the three template marks and the seven work-time columns. The edit handler, by contrast, finds the row again and calls SetRowImage and SetUserRowTexts with values from the dialog input. That second path never touches the template marks or work times. The add handler builds a TStaffListRow by hand with only Num, Admin, UserName, Gender and Remark, so the work-time and template columns of a new row keep defaults. The list-row struct is being replaced by TStaffRecord, the add handler now builds a full record with NewStaffRecord for AddStaff, and the store returns a full record from ModifyUser, so the row can be drawn from that record instead of from input.

I want one function, ShowUserRow, that writes every column of an existing item from a TStaffRecord plus the position name. NewUserRow then just creates an item and calls it, and the edit handler can call it on the row it finds again, passing the modified record. Keeping the narrower text-only helper would leave two ways to draw a row that could drift apart, so I drop it. One subtlety: in the record, Templates now holds the column data itself, and whether each template holds data is a separate field, TemplatesHeld, which is what the marks must read. The arrays are std::array, so I index with std::size_t.

The edit handler still has to handle the row disappearing while the dialog is open. A test should check that an edited row shows the stored work times and template marks, and that a newly added row shows the values the new record carries, not leftover defaults.